When a channel closes in order, either by its own close-ok or because its connection closes, anything still waiting on it is left hanging. Publications the broker never confirmed get no failure, and a wrapper's close that waits for outstanding confirms never completes. This is worst when the broker itself closes the connection. An orderly close should settle all of that pending work with the reason.

Today reportClosed, unless the channel was destroyed while reporting success to a pending close, calls reportError with the fixed text "Channel has been closed" and notifyhandler set to false. The only observer a wrapper can install is onError, and an orderly close is not treated as an error, so a wrapper like Tagger never learns the channel is gone. On the connection side, ConnectionImpl::reportClosed just sets closedDown and calls the handler, so its channels are never told at all. I want the channel header to gain a separate closed callback, fired only on the orderly path (!notifyhandler) in reportError. I also want reportClosed to take a reason, so that a connection close can pass "Connection has been closed".

I am adding a distinct hook instead of reusing onError because an orderly close must not look like a failure to the user's error callback. The wrappers hook it: Tagger completes its waiting close with success, and the reliable layer fails outstanding publications with the reason. The connection has to walk its channels, calling reportClosed and removing each one, with the Monitor checked because callbacks can destroy things. A test should show that after the broker closes the connection, the connection reports closed and nothing is left hanging.